The own-key region rule cannot see the last update answer from the maker, so it decides the region without the maker's latest word on whether the AI service counts as mainland, or when that word was given. It should use the same stored answer the update check keeps, so both parts of the app agree and an answer is never fetched twice.

At startup, main builds the AppModel and then sets up the update state from the update checker's stored answer. The own-key code never receives that stored answer. I want the own-key modules to stay free of any dependency on the update modules, so I wire them together in main. I install a provider closure that asks AppUpdateChecker::reader(SettingsStore::standard()) for storedAnswer() and maps it to the own-key module's small answer type, keeping only aiMainland and answeredAt. The closure reads on every call rather than taking a snapshot once. That way, an answer the update check saves later in the session still reaches the region rule without a restart. When nothing is stored, the provider returns nullopt, and the region rule has to handle that case cleanly.

I install the provider right after the AppModel is built and before the update services are set up. I still need to check whether anything that runs while the AppModel is being built already asks for the cached answer. If it does, the provider would not be in place yet. The new OwnKey header and the setter have to exist in the own-key module.

Tests should cover three cases. With a stored answer, the provider returns its aiMainland and answeredAt unchanged. With no stored answer, it returns nullopt. After the checker stores a new answer, the next call returns the new one.